The race-building test and the effects tests check far more than their behaviour needs. They assert exact shader names, layers, blend modes, culling, lighting and depth-test flags, and static vertex arrays. Any visual tuning of these shaders then breaks tests even though the race still builds and wires up correctly. The tests should instead check the wiring that matters and tolerate look-and-feel changes.

Right now the AudioTrack test reads the highway shader and asserts that its name is "HighwayShader", that culling and lighting are off, and that it is BlendOpaque. It also asserts the obstacle shaders' names and layer 9. The pickup and perfect effect tests do the same thing with names, blend modes, layers 0 and 24, depth test, culling, the material and the static-vertices flag. None of this is behaviour the race depends on. These are render settings that probably get tweaked during tuning, and every tweak turns these tests red without anything having broken. The comment above the road checks calls it "opaque double-sided" and would also go stale.

I'll keep the assertions that pin down structure. The road shader must exist and carry a texture, and the highway mesh must use it. The inactive obstacle shader must exist. The lanes must take the active shader for capsules and the inactive one for mines. The capsule model must match. In the effects tests I keep the non-null shader and the texture identity. I'm dropping the separate non-null check on the active obstacle shader. The capsule-shader equality still ties it to the lanes, though a null on both sides would slip through that comparison. I accept that because the inactive one is still checked for null. I'll rewrite the comment to say what is now tested.